When a configuration image is decoded, the group pool fires a clear notification and then one addition per object. Every view reacts to each event separately, so a large configuration makes the views rebuild many times. The pool should announce the whole replacement as one bulk update so each view rebuilds only once, and the test should check this.

Right now the test DecodingNotifiesTheClearAndEachAddition expects the group pool's recorder to see bxPOOL_CLEARED and then two bxPOOL_OBJECT_ADDED, with nothing around them. So a listener like oxFilterList has to look up rows for every object that leaves or arrives. The decoder is going to wrap the clear and the additions in bxPOOL_BEGIN_UPDATE and bxPOOL_END_UPDATE. Views can then drop their rows when the update begins, ignore the events in between, and refill once when it ends. oxFilterList counts nesting depth, so it refills only when the outermost end arrives.

The test has to pin the full order: the begin comes first, then the clear, then each addition, then exactly one end. It also needs a comment saying why the bracket is there. The inner events are still sent, so listeners that don't know about bulk updates probably keep working. I still need to check the decoder for error paths, such as an image that fails partway. If the begin is sent but the end is not, views could be left empty. That exact-order comparison only checks the success path.